WaitMs busy-waits: it spins, yielding the thread, until GetTickCount has advanced past the requested milliseconds. That keeps a CPU core busy for the whole wait. Worse, when the clock is replaced (in tests or the headless runner), a wait can hang, because nothing moves that clock forward. Waits should be cheap and should still finish under a substituted clock.

Today WaitMs records GetTickCount at the start. It then loops calling std::this_thread::yield() while the wrapped elapsed time is at most ms. The wrapping subtraction is fine across the 2^32 boundary and I keep it, including the <= test. The trouble is the loop body. Yielding never lets the clock advance by itself, and it keeps the thread runnable, so a core stays busy. I want the loop to nap through the clock instead, by calling Clock().Sleep(1) each turn. A real clock then sleeps about a millisecond and frees the core. A replaced clock, as the tests or the headless runner use, can move its own time forward on Sleep, so the loop ends.

I could compute the remaining time and sleep once, but sleeping 1 ms per pass keeps the tick-based exit test authoritative. It also copes if a replaced clock advances by odd amounts. With std::this_thread gone, the <thread> include can go too.

I still need to check that the clock accessor's Sleep advances a replaced clock's time, and that calling Clock() here doesn't pull in a new dependency. A test should install a fake clock and check two things: WaitMs returns once the fake time passes ms, and it also returns when the start sits just below the 32-bit wrap.